The waveform behind the step view's lanes only lines up with the beat lines when the song has a single BPM and the lane uses its fixed zoom. Once the tempo changes, a stop occurs, the lane is zoomed, or the chart has other than four columns, the waveform drifts off the kicks. That makes it useless for checking timing. It should follow the lane exactly as the beats do.

Right now WaveformLayer::Paint takes a position in seconds and one float BPM. From those it works out a constant secondsPerRow, using the fixed kBeatPixels, and a top time found from kOnBeatLineY. It paints kViewHeight * scale device rows. It is also centred across four hard-coded kColumnX columns. This is why it fails under tempo changes, stops, zoom, and six-column solo charts. I could pass a BPM list into the layer, but that would copy the lane's timing logic. Instead, Paint will take a function from a fractional view row to song seconds, along with viewHeight and a column count. The display builds that function from the song and its pixels per beat. Both the lane and the waveform then scroll from one source.

A null function means no usable beat grid, so nothing is drawn. That takes over from the old bpm > 0 check and the kMaxDrawnBpm cutoff, which now live with the caller. Each device row spans from secondsAtRow(row/scale) to secondsAtRow((row+1)/scale). Carrying the previous end forward keeps the rows contiguous with no gaps. During a stop that span is zero-length, and Peaks::Range needs a look to confirm how it handles that case. The width comes from ColumnX(0) through ColumnX(columns-1)+kArrowSize. Tests should pin down that the waveform follows a tempo change and a stop, that it spans six columns on solo charts, and that it draws nothing when the function is empty.